Several test sources still carry hand-wrapped layout that does not match the project's formatting rules. Some lines run past the column limit, such as long raw JSON fixtures and long data-row or comparison lines. Others are broken early, or aligned in ways the formatter would redo. Any formatter run over these files produces a noisy, unrelated reformat inside whatever real change touches them next, which makes reviews harder. The test files should already be in the formatter's canonical layout. What the tests check must not change: the same data rows, fixtures and assertions.

In this test file, a few statements are laid out by hand. Two lines declare the corpus and memoryLang fixtures, each holding a long raw string literal of JSON on the same line as the declaration. The "text 1" data row in the service-code test puts all four columns on one line. The twoItems array in the Data-parsing test is broken with a hanging indent. The QCOMPARE on the list request's keys splits its QStringList across two lines. Every one of these either runs past the column limit or departs from the formatter's wrapping choices, so running the formatter would rewrite them.

The cause is not a bug. These lines were written or edited without the formatter being applied. I want them in the exact form the formatter produces, so a later formatter pass is a no-op and real changes stay readable in review. Related test files get the same treatment in the same sweep, with wrapped QTest::newRow chains, broken-up QJsonObject literals and split QVERIFY calls, so the whole test tree settles at once.

I could hand-tune each line to look nicer, or shorten the JSON fixtures so they fit. Both are wrong. Hand-tuning would just be undone by the next formatter run. Changing the fixtures would change test data, which this work must not touch. So I take the formatter's output as it is, even where it is not the prettiest. For example, the raw strings move onto their own continuation line, indented under the declaration.

The edge cases are mostly about literals. A raw string literal cannot be split, so the corpus string stays longer than the limit even on its own line, while memoryLang just fits at the limit. That is acceptable, and the formatter leaves it that way. Their byte content, including the stray spaces after some commas, must stay character-for-character the same, because the parsing tests depend on it. The same goes for the u"..."_qs literals, including the escaped quotes and the non-ASCII character in the twoItems Src value. In the data rows, the order of the streamed columns must be preserved exactly when the formatter breaks a row before a later value. Otherwise a column would silently receive the wrong value. The parenthesised QStringList inside QCOMPARE must keep its parentheses, because the braces would otherwise be split into macro arguments. The formatter only moves whitespace, so all of this should hold, but I still want to read each reflowed statement to confirm it.

Nothing outside whitespace should change. No includes, helpers, slot names or expected values move. The other test files in the sweep need the same check: each reflowed QJsonObject, QStringList and newRow chain should keep identical content and order. The formatter also joins some lines that were previously broken, such as the keys comparison, and those need the same check.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites compile and pass with the same rows and the same results as before. Running the formatter again over these files should then report no differences, which confirms the files are in canonical form and guards against drift.